The demo builder does not yet produce the pictures used by the drop-down answer lists. The new choice exercises (wybor and wybor2) are being registered and need those assets. Without them, a generated demo tree cannot show these exercises properly.

BuildDemo gathers every GeneratedAsset by looping over a braced list of per-subject vectors. The list covers icons, backgrounds, sounds, spoken advice, top ten, chooser pictures, faces, login, main room, narrators, guidance panels, reference pictures and portraits. Each vector is moved onto the end of `assets`. The choice exercises are now being registered, and their drop-down mode probably draws on pictures that none of these producers emit. A demo built today would probably lack those files.

Following the existing pattern is the simplest route. I include a DropDownPictures header beside ChooserPictures and append DropDownAssets() to the end of the list. Nothing else in the loop changes. I should check that the new producer's relative paths don't collide with the chooser pictures' paths, since both land in one flat vector. A test should confirm that the built demo contains the drop-down files and that the assets already produced are still there.